The TIC line processor decides whether a time or average row reaches the log by asking its host whether the log is open, and sometimes whether the row is empty. The rule lives in the wrong place: each caller repeats it slightly differently, and every host and test double must supply the open check. I want the log itself to drop rows while closed and to drop empty rows, with a simpler host interface. The same seconds rounding is also written twice and should be written once.

Today ProcessTicLine and ProcessStatisticsLine write a row only when host.TicLogOpen() is true and the row is non-empty. AccumulateTicAverage checks only TicLogOpen(). So the guard is duplicated and not quite consistent. The remote TICDATA sentence and lastTimeLine/lastAverageLine are updated regardless. The decision really belongs to the log, which knows whether it is open. I am moving it there rather than keeping the guard in the processor, because that is the only way to state the rule once. I am removing TicLogOpen from TicProcessingHost and from both hosts, and rewording the interface comment to say that the log keeps no row while closed and no empty row.

On the log side, TicDataLog::WriteTimeRow gains an IsOpen() check next to the port bounds. WriteAverageRow still needs a look to make sure it has the same guard. I also need to confirm that WriteRow rejects an empty row. The interface now promises that, and the processor no longer filters empty rows. The one behaviour change is that an empty average row from AccumulateTicAverage, which was never filtered before, is now left to the log's empty-row rule like the others.

Separately, ShownSecond in the processor and WholeSeconds in the correction code both compute floor seconds, including the case of negative milliseconds. I am moving WholeSeconds into the shared settings header as an inline function and using it for the time-log interval check. The test host should model the log's rule, recording a row only when logOpen is set and the row is non-empty. Tests should confirm that closed logs and empty rows record nothing, while sentences are still sent.